Importing a battle-data spreadsheet in which every battle row has an empty first cell, leaving only the header row, does not behave cleanly. Such a sheet should import successfully as zero battles: the battle list, the selector and the form's entries should all be empty. A later import of a full sheet should then restore the battles with the first one selected. Users clearing a sheet down to its headers should get an empty war file, not a broken editor state.

The import path behind Button12 reads the chosen xlsx and rebuilds the battles, the choice widget and the form model from it. A row whose first cell is blank is probably taken to mean "no battle here". So a sheet where every row after the header is blank in that column should give zero battles. The editor then has to cope with an empty selection. I suspect the current code assumes at least one battle after import, perhaps by setting the choice index to 0 or by binding the form to the first battle, and so trips or leaves stale entries. I still need to check what it does now. The fix belongs in the import and refresh logic. The import should treat an all-blank sheet as a valid empty result and report "导入Excel成功！". The UI refresh should clear the form model and leave the choice empty, not index into nothing.

The test builds the empty sheet by copying an exported full.xlsx and blanking column 0 for every row from 1 up to, but not including, rowCount(). Starting at row 1 keeps the header row. The test then pins down four things: the success prompt, battleCount() of 0, a choice count of 0, and empty form entries. It then re-imports the full file. This checks that the empty state can be left again, that at least two battles come back, and that currentIndex resets to 0. That guards against the empty import leaving a -1 or other stale selection behind.